In the field properties dialog, a type without extra settings should hide only the settings controls that don't apply to it, such as the database and size boxes. The dialog shouldn't depend on hiding the whole settings area. The fields table's settings column should also fill the remaining width, and its full text should still be readable when it is cut off.

The dialog test now checks that `d->Settings()` as a whole is hidden for "Text" and visible for "Linked". I want the settings panel to decide what it shows control by control, so the panel itself probably stays visible. The test then has to look at `DatabaseBox()` and `SizeBox()` directly. It should pin down that both are hidden for "Text", that `DatabaseBox()` is visible for "Linked", and that the database list still reads "Customers" and "Orders". I leave the size box unasserted for "Linked" because I haven't settled that behaviour here. The settings widget's own visibility logic still needs a look, so that both boxes really hide for "Text".

On the fields page, `Refresh` calls `resizeColumnsToContents()`, which also sizes the last, settings column to its text. That probably stops it stretching to the table's width. I'll resize only the columns before the last one and leave the last to stretch. A long settings entry can then be cut off, so each cell in that column gets its text as a tooltip.